Comment text keeps carriage returns as they are stored, so the same note reads differently depending on the format. XML 2003 gives "\r" where xlsx or xls would give a line break. Every reader should turn CR LF, and a lone CR, into a plain LF, both when reading from a file and from memory. Then a comment's text is the same in every format.

Right now the XML 2003 fixture test expects "it\rok" when the rich Data holds the entity for CR between "it" and "ok". That shows the reader passes a bare CR straight through, while an entity LF already becomes "\n". Writers store line breaks as CR LF, or now and then as a lone CR. So leaving CRs in makes the text depend on the format. I want each CR LF pair to become one LF, and any CR still left to become an LF. That expectation changes to "it\nok". The trailing "\n  " stays as it is, since nothing is trimmed.

This shouldn't be a one-off fix in the XML 2003 path. The xlsx, xlsb and xls readers need the same rule, and probably there is some shared place to apply it. A cross-format parameterized test should pin down the edge cases. These are CR LF, a lone CR, and leading CR LF pairs. LF followed by CR gives two LFs, and CR CR LF also gives two. A trailing CR LF and a plain LF also need cases. Each should be checked both through openWorkbook on a temp file and through readWorkbook from bytes. ods is left out of that test, because its line breaks are paragraphs and a CR there is a blank.